When a 3D circle scan stops early, the operator gets no explanation. This happens when the instruction has too few fields, the pacing keyword is wrong, the pacing value is zero, the diameter is not above zero, the side is neither INT nor EXT, the controller rejects a move or the scan set-up, or the circle fit or the outlier and radius filtering fails. In every case the command simply ends. Each of these stops should report a short, specific reason that names the field or command at fault. That lets a bad instruction or a controller refusal be fixed without guesswork, the same way the other form scans are getting it.

Today FormScanCircle3D::RunScan has two ways to stop. It calls EndScan when nothing has been sent yet, and RestoreAndEnd after the controller settings have been saved. Neither records why. One combined test covers the pacing keyword, a zero pacing value C and a non-positive diameter R, and all three fail into the same silent EndScan. The field-count check (m <= 10), the side check and the three controller status checks after the arc-start move, the probe-centre move and the scan set-up are just as quiet. In RejectCircle3DOutliers and FilterCircle3DRadii, a failed FitCircleAbout returns the status with no message. The catch of support::RuntimeError closes iScanFile and returns the error number, also with no message.

The cause is that the exits never used the reporting path. The sibling circle, sphere and line scans are being moved onto RefuseAndEnd, RefuseRestoreAndEnd, Refuse, ControllerRefused, Quoted and RunTimeErrorReason. So the plan here is to use the same helpers, not invent local messages. I will keep the split between exits before and after settings are saved. RefuseAndEnd replaces EndScan, and RefuseRestoreAndEnd replaces RestoreAndEnd, so the restore behaviour stays as it is and only a reason is added.

To name the culprit, the combined condition has to become three checks, in the same order: pacing first, then C == 0, then R <= 0. The messages quote the raw field with Quoted, not the parsed number, so the user sees what they typed. Pacing comes from field 1, its value from field 2 and the diameter from field 9, which matches the sphere scan's use of field 9 for its diameter. I need to confirm those indices against the parsing above before I rely on them. The side keyword is field 0. The field-count message states the count received and the minimum of 11, which is what m <= 10 implies.

For the controller refusals, I wrap each description in ControllerRefused. The scan set-up message embeds the actual command string G, which the refusal text can include without further work. For the fits, I hold the result of cc::FitCircleAbout(a) in a local so the same string is both sent and quoted. The fit message also says that no point of it was posted, because the helper returns before writing anything. In the catch blocks I add Refuse(RunTimeErrorReason(error.Number(), error.Description())) after CloseQuietly. The returned number stays the same, so callers that branch on it are unaffected. One thing still needs a look: whether the callers of these two helpers also refuse when they see a nonzero status, which would report the same failure twice. In the line scan the helper refuses and the caller only restores, and I will follow that pattern.

I am not changing any thresholds or the order of checks, only their reporting. O == 0 still defaults to 360, and an unknown side still stops before any command is sent.

Tests should feed instructions that each break one rule and assert the exact reason text. Those are: 10 fields, pacing "PX", pacing value 0, a negative diameter, and side "MID". In each case no command should reach the controller. With a mocked controller that returns a nonzero s0 at each of the three move and set-up steps, the test should check the matching refusal and that the saved settings were restored. It should also check a failing circle fit and a thrown runtime error inside each filtering helper. The reason should mention the fit command or the error description, and the returned status must be unchanged.